In a plug-in, MIDI that the host's track sends reaches only the controller's own state; it never gets to the instrument. Users want notes and controllers from a track passed on to the connected instrument, keeping the timing they had within each audio block, without glitching the host's audio thread. Because some setups also route the track to the instrument directly, users need a way to turn this pass-through off in the MIDI setup page so no note plays twice. The stand-alone program should behave as before.

Today processBlock feeds each incoming event to HostMidi through receiveFromHost and then clears the buffer. It then takes up to maxMessagesPerBlock messages the instrument played since the last block and spreads them over the block. The spread stretches the first-to-last millisecond span across sample 0 to the last sample, so a single message lands at sample 0 and a burst is stretched to fill the block, not placed where it happened. prepareToPlay and releaseResources only discard what is waiting. Nothing from the host is sent on to the output port, and the audio thread does all the placement work itself.

I want the host's MIDI to go from the audio thread through a lock-free hand-off to the output's sending thread. Each event's sample offset, together with the sample rate, gives its send time on the audio clock. That is why HostMidi needs the sample rate and block size in prepare and must drop anything pending in release. I'm moving all of this into a single HostMidi::processBlock call, so the processor stays thin and the timing logic can be tested without a processor. The maxMessagesPerBlock cap can go. I could keep the loop in the processor and lean on MidiOutput::sendBlock with its own thread, but that ties timing to JUCE's queue. The test output already drops its sendBlock overrides and reports itself in-process, so the sending path probably needs a look to match. The controller-state effects still apply on the message thread through deliverHostChanges.

The processor also needs to know it is a plug-in, and the setup page needs the pass-through switch, shown only there. The edge cases are the host calling processBlock with more samples than it prepared, and events still queued when audio stops. Tests should pin down that processBlock makes no allocations on the audio thread, using a shared allocation watch. They should also check that send times follow the sample offsets and that turning the switch off passes nothing.